When a workbook's compound file is damaged and holds elements whose names no compound file may have, reading it with macros preserved causes trouble: those elements cannot be written back on save. An example is a name beginning with NUL, which reads as empty, or one containing "/", "\\", ":" or "!". Such elements should be left out at any depth, each with a note, so the workbook still opens and saves with everything else.

In OpenCompoundFile, when preserveMacros_ and extraObjects_ are set, every element of the root other than the workbook stream and a second workbook stream such as "Book" is kept. Streams go through AddStream. Storages are copied into an in-memory compound file and handed to AddStorage. Nothing checks the names, yet writing back needs a valid element name. The compound file code already enforces that rule through CheckElementName, which throws "Invalid element name". A damaged name therefore probably makes the save fail instead of just losing that one element.

I'll pull the rule out of CheckElementName into a public IsValidElementName: 1 to 31 UTF-16 code units, no reserved characters. At the root, an invalid element goes to extraObjects_->LeaveOut and is neither streamed nor copied. Inside a kept storage, AddStorage walks the copy recursively and destroys invalid elements, recording each path. Whatever turns these paths into read notes still needs a look. Tests should build a file with a NUL-led stream name, "a/b" inside a storage and a storage "x:y". They should check that it reads with notes for each and writes back only the valid elements.